When a picture is declined, each face currently words the reason its own way. The reason should read the same on every face, in one line that names the count and the limit, for example "the picture would draw a chain diagram of 107,912 curves, more than the 100,000 a picture draws". Users should see one message wherever they ask.

The header declares pictureRefusal in two overloads, one taking X with an optional chainNodes count and one taking X with the AnalysisResult that Select built. Its comment promises a one-line reason, or an empty string when the picture may be drawn, and says that every face asks before it builds a frame. It says nothing about the wording, so each face is free to phrase the refusal its own way. The limits kMaxPictureTicks (1000) and kMaxPictureCurves (100'000) sit just above. I want the contract itself to fix the wording. The comment should state that the text is identical on every face and give a concrete example with the curve count and the limit written with thousands separators. Then callers pass the string through rather than rephrasing it.

The signatures stay as they are. What still needs a look is the implementation and every face that reports the refusal. Each caller must show the returned string unchanged and must not wrap or reword it. A test should pin the exact text for a chain diagram just over 100,000 curves, including the digit grouping. It should also check that a picture within the limit gives an empty string.